The diagnostic lines this tool writes to stderr (MISS, EXTRA and BAND) each spell out the clip's kit, style and variant separately in their own format string. The three places must be kept in step by hand, so one could drift in separators or order and break any script that greps or joins these lines by clip. I want the clip identity prefix defined in one place, so every line that names a clip starts with the same "kit|style|variant" text. The output itself must stay exactly as it is today.

Right now `score` prints a MISS line when a truth onset has no match in `matched25`, and an EXTRA line for an unmatched detection, naming the nearest earlier truth instrument and the offset in milliseconds. `main` prints a BAND line per truth onset with the bands found at each rate. All three pass `clip.kit`, `clip.style` and `clip.variant` as three `%s` fields joined by `|`. That is the same identity written out three times, and nothing makes the copies agree. Every line of --list-misses is meant to begin with this prefix.

I'll add a small `clipName (const Clip&)` next to `peakDb` that returns `kit + "|" + style + "|" + variant` as a `juce::String`. Each format string then swaps its three leading `%s|` fields for one. I'm not writing a helper that prints a whole line, because the three lines have different tails and argument types. A function returning the prefix keeps each `fprintf` readable and still keeps the separator in one place. Calling `toRawUTF8()` on the temporary that `clipName` returns is fine, since the temporary lives until the end of the full `fprintf` expression. The EXTRA line's "-" fallback for a detection before any truth onset, and its 0.0 offset, stay as they are.

Tracing each rewritten format string, the output should be the same byte for byte. MISS is still kit|style|variant|instrument|peak N dBFS, EXTRA still ends with the offset and band, and BAND still ends with "bands" and the per-rate list. A useful check is to run the tool with miss listing and band output on a fixed clip set, before and after, and diff stderr to confirm it is identical. I should also confirm that `clipName` ends up in the same scope as `peakDb`, so it is visible both inside `score` and in `main`. No other call sites should need to change.